The owner-ending tests for the main window, dialog, view, menu, combo box and edit field describe how the owner ends a control using their own vocabulary. A separate, newer vocabulary for owner reactions now exists alongside it. Two names for the same set of reactions is confusing, so every owner test should use the single shared vocabulary.

Today the owner tests include owner_ending.h and loop over testutil::kEndings. Each case is typed as testutil::Ending, defaulting to Ending::Control, and is labelled in its trace with EndingName. Meanwhile owner_reaction.h already defines OwnerReaction with DeleteControl, DeletePanel and ClosePanelInModalRun, plus ReactionName. Inside OwnerReactor, code deletes the control, deletes the panel, or closes the panel from inside a modal run. Having both sets means the same ways of ending are described twice.

I'll make owner_reaction.h the only vocabulary. I'll lift OwnerReactor's switch into a free EndControl(reaction, control, panel), because the sinks call testutil::EndControl directly from their notifications and have no reactor. OwnerReactor will then call EndControl too. The modal case keeps its 5000 ms timeout and its guard for an already-gone panel. In this main-window test I only switch the loop to kOwnerReactions and the trace to ReactionName; in the dialog, view, menu, combo and edit tests I also switch the include and the Ending::Control defaults and comparisons. Each test should still cover every reaction and report through the control's own destroy path only once.